The editor has three commands that write an item to disk: Save, Save As and Export Item. Each one checks on its own whether the chosen file's format can be written, and on its own shows the "only KVE or ITM" warning when it cannot. The list of writable formats is also hard-coded as Kve and Itm, apart from the rest of what the editor knows about each format. The rule and its warning should live in one place, so adding or changing a writable format cannot leave one command out of step. Users should see the same behaviour as today.

Today `isWritable` answers true only when the optional format is present and equals `ItemFileFormat::Kve` or `ItemFileFormat::Itm`. `OnSave` gets the format from `formatFromPath(state_.rememberedPath)`. `OnSaveAs` and `OnExportItem` get it from `formatFromExtension(choice->extension)`. All three then run the same block: if the format is not writable, show `messages::kOnlyKveOrItm` with `MB_ICONEXCLAMATION` and the relevant path, and return. Otherwise they go on to use `*format`. Three copies of that block can drift apart, and the hard-coded pair in `isWritable` is a second source of truth next to whatever format metadata exists.

I will make `isWritable` read a `writable` property from `formatInfo(*f)` instead of comparing against two enum values. That means the per-format description must have that flag, set true for Kve and Itm and false for the rest. I still need to check the format definitions and add or confirm the flag there. Then I will add a small helper, `saveFormatOrReport`, that takes the optional format and the path. It returns the format when writable, and otherwise shows the warning and returns nothing. Each caller shrinks to one call and an early return on an empty result. I considered a helper that returns a bool and leaves the caller to dereference the format it already holds. Returning the optional itself is cleaner, because the caller cannot use a format that was never checked.

I will keep the path as an explicit argument, not derive it inside the helper. The three callers report different paths: the remembered path for Save, and the dialog's chosen path for Save As and Export. In `OnSaveAs`, the remembered path must still be updated only after the format passes, and that order stays the same. In `OnExportItem`, the slot store must still happen only after a passing format. The early return keeps both. While here, I will rename `saveSpec` to `saveOptions`, since it builds a `ui::FileDialogOptions`. Both call sites need updating.

There are edge cases to keep. A missing format, such as an unknown extension or a path with none, must still produce the warning, and the helper's first check on the optional covers that. The message text and icon stay exactly as they are. One thing to note is that the message constant still names KVE and ITM. If the writable set changes later through the format table, that text will need revisiting. The helper does not fix that by itself.

Tests should confirm that `isWritable` is true for Kve and Itm, false for every other format, and false for an empty optional. That ties the table's flags to the old behaviour. If the message display can be observed or faked, a test should also check that each of the three commands warns with the right path and writes nothing for an unwritable extension. For Save As, it should also check that the remembered path is left unchanged in that case.